The version-info string entries are not in the desktop's documented order. "PrivateBuild" currently sits between "ProductVersion" and "SpecialBuild" instead of right after "OriginalFilename". Tools that list or compare these entries in the standard order therefore see the wrong sequence. The entries should follow that order, with "Comments" still first.

The header comment documents the 12 entries by index, and the table holding the name/value pairs follows that order. Index 8 is "ProductName", 9 is "ProductVersion" and 10 is "PrivateBuild". The desktop's documented order puts "PrivateBuild" after "OriginalFilename", so it should be index 8, and "ProductName" and "ProductVersion" should each move up one. I only move the "PrivateBuild" entry in the table and fix the header comment so the comment and the table agree. kVersionInfoCount stays at 12, because no entry is added or removed.

Anything that looks up an entry by number now gets a different entry at 8, 9 and 10. Callers that use hard-coded indices probably need a check. A test should check versionInfoName for every index from 0 to 11 against the documented list. It should also confirm that VersionInfoValue(9) is the product name, VersionInfoValue(10) equals FileVersionText(), and index 12 still returns an empty string.